When a timed output fires and automatic histories are on, a history that the timer has just drawn as part of its own plot list gets drawn a second time by the automatic history display. Each history should be drawn once per timed output. Duplicates waste time and clutter the plot output.

Today `timsolve_showplots` works through each due timerec and splits its plot numbers into plots and exports. It then shows the plots and runs the exports. Afterwards, if anything was due and `p->autohist` is set, it hands the whole `p->histories` list to `doplot_show_monitors`. A timerec entry whose `plotrec` has kind `PLOT_HISTORY` has therefore already been shown through `doplot_show_plots`, and it is shown again in the automatic pass. That is the duplicate.

I plan to record in a local vector the plot numbers of history kind as I add them to `plots`. Then I build a filtered `vectorn` of the histories not in that record, call `doplot_show_monitors` only if it is non-empty, and free it. I leave `p->histories` itself alone, because it persists across calls. A linear `std::find` is fine, since the lists are short. I need to check that `<algorithm>` is included. Tests: a history listed both in a timer's plots and in histories is drawn once. A history not on any timer is still drawn. When all histories are covered, the monitor call is skipped.